The hook helper can still end without a trace. If the app is paused or swamped, the post hangs until the 1.5 s watchdog kills the run, and the event is neither delivered nor spooled. If stdin is a huge string still streaming when the input wait ends, the run is killed before it logs anything. The input wait also counts from when reading starts, not from the run's start. I want every run to finish inside the watchdog with its event posted or spooled, or with one clear log line saying why not, including when the watchdog itself ends it.

Today the watchdog in this file is a detached thread that sleeps and calls _exit(0). If no thread can be had, it falls back to a SIGALRM timer set with setitimer, whose handler also just calls _exit(0). Neither path writes anything. postEvent calls post(*data, *endpoint) with no time limit. readHookInput gets hookInputWait as a duration measured from the moment it is called. fallBack writes the spool file and then, if the app is not running, launches it or shows a notice. So whatever stalls the run, whether the read, the post or something else, ends in a silent exit. Nothing in the log says what the helper was doing.

I want a shared idea of the run's time, set once when the helper starts, and I'll call it RunBudget. The input read gets an absolute deadline from it, so time already spent on startup counts against the wait. To support that, readHookInput gains a time_point overload, and the duration overload simply forwards to it. The post gets budget.postSeconds(), so a slow app loses the post early enough that the spool file still gets written. I prefer this to raising the watchdog limit. The limit exists to bound how long an agent waits on the hook, and a per-step budget keeps that bound while leaving room for the fallback.

For the silent kill, I'll move the watchdog out of this file. main will start it with the invocation's budget and a RunProgress, and the watchdog will write that progress's current message before it exits. hookMain and postEvent mark each phase with progress.begin and a message: one while stdin is read, one before the event is posted or spooled, and per event with its name in postEvent. Once a phase is settled, the watchdog has nothing to add. That gives the settle points. In fallBack, settle right after writeSpoolFile, because the event is kept or its failure is logged, so a cut launch or banner loses nothing. On a 202, settle with no log line. On an encode failure, settle before the log line. Each early return after stdin is read in hookMain goes through a small giveUp lambda that settles first and then logs. The order matters: if the log line came first and the watchdog fired in between, the log would get a second, misleading line.

The streaming-string case needs the input layer to change too. When the deadline passes, DeadlineInputBuffer currently ends the input, and the JSON reader then treats it as a cut-off document. Its error message spells out the whole unfinished string, which for many megabytes takes longer than the watchdog leaves. Throwing DeadlinePassed out of underflow stops the reader where it is. readHookInput still has to turn that into stillOpen so hookMain logs "stdin was still open after … bytes; gave up waiting". That part needs a look when I wire it up.

Other edge cases: the --simulate path posts several events, and each postEvent begins its own phase, so a kill names the event that was in flight. startAlarmWatchdog's clamp for non-finite or out-of-range seconds should probably move with the watchdog rather than be lost. The comment on hookInputWait should now say the wait is counted from the helper's start and leaves room for a short post, the spool file and the log line.

For tests, the test runner needs a writer callback so a test can stream input without building it in memory first. runHelper then becomes a wrapper over runHelperFedBy. The new test writes a Stop payload whose unused string keeps streaming far past the deadline. It expects a normal exit with status 0, exactly one newline in the log, that line containing " stdin was still open after ", and nothing spooled. That test pins down both the throw-at-deadline behaviour and the settle-before-log order.